Filling a drawing where one outline touches another from inside, such as a circle resting on the line that halves a rectangle, gives wrong results. An item that touches the outer boundary never becomes a hole, so the fill can cover it. And when the point clicked lies inside one of the holes found, the fill is accepted anyway, although it is not the clicked region. Each click should fill exactly the region the outlines enclose around it, and the result should be the same from the plain search and from the indexed shortcuts.

Today a hole candidate in CHoleScan needs its rightmost point strictly inside the outer boundary, tested with ContainsPoint(x, y, 0), and in no hole found so far. An item that touches the outer boundary from inside can have its rightmost point on that boundary, probably because marks left by the outer walk move its rightmost unmarked point there. Such an item fails the strict test and is dropped, both in the heap path and in the plain loop. So it is never tried as a hole, and the fill runs over it. In the halved rectangle with the circle, the upper half then probably misses the circle as a hole.

I don't want to loosen the outer test to tolerance 1 across the board, because that would also let in items that lie outside and only touch the boundary. Instead, when the rightmost point is on the boundary (inside at tolerance 1 but not at 0), I find a second point of the item away from there and require that point to be strictly inside. For a line, this is the middle of its longest unmarked piece, measured along x, or along y for an upright line. A line that is wholly marked gives nothing. For other kinds, I take the unmarked crossings of the row through the middle of the item's height and use the one furthest from the rightmost point, which must be more than kJunctionTolerance away. That away point is also the one to test against the holes, since the rightmost point sits on the outline. I keep it per item in m_testX and m_testY, and InsideOuter fills them in both paths. Item geometry can throw, so a std::exception there just means the item is not a candidate.

The second fault follows from the first. Once such items become holes, a hole can turn out to hold the clicked point, for example when the click is inside the circle and the first outer boundary found is the upper half. That fill is not the clicked region. I treat it like an outer boundary that does not hold the point. I stop when a hole containing the point is added, with a new Outcome, and reject the whole fill, then go on to the next start. A point on a hole's outline does not count as held, matching how the outer boundary is judged.

Rejecting needs care with marks. FindHoles clears the rejected code at its start so that rejected outlines can still become holes. That loses the record of which outer starts were already tried. So I snapshot the lasting marks (accepted and rejected) just before that clear. On rejection, I remove every accepted and failed-hole mark and put the snapshot back, all of it marked as rejected, so the failed outer boundary is never traced again. I also report each restored item through NoteMarked. I also reset the outer loop, the hole-search state, the outer and nearFor pointers, the crossings' inside data and the trace scratch, and create a fresh fill item.

The start scan has to survive across these retries, or it would begin again at the nearest crossing. So it moves out of FindOuterBoundary into a member that is built once after Prepare. Run loops over outer boundary and holes until the outcome is something other than a hole holding the point. Each rejection marks something, so the starts still run out.

Tests should pin down the halved rectangle: the lower half fills with no holes, the upper half fills with the circle as its one hole, and a click in the circle fills only the circle. A broader suite should compare fills of touching, near-parallel and nearly meeting outlines against a flood reference. It should check that each fill holds its click and matches between the plain and indexed searches.